Opening a large page of a megabyte or more is slower than it needs to be. After the file is read, the decoded text goes into freshly allocated memory, and the system's first touch of every page of that memory costs about as much as reading the file itself. During that time the other cores sit idle. Large pages should open faster while the decoded text stays the same whether the encoding is detected or given. That includes UTF-8 that turns out to be invalid and is read as Windows-1252, and pages with a UTF-16 byte-order mark. Small files should not get slower.

Right now readDocumentFile stats the file, reads it into a QByteArray sized one byte past the reported size (capped at the limit), and then hands the bytes to FileCodec::decodeDetected or FileCodec::decode. Each decoder allocates its own QString. decodeUtf8, for example, creates a QString of n units uninitialized, and the kernel then faults in each page as the decoder writes to it. On a multi-megabyte page that page-faulting is a serial cost paid after the read finishes.

My plan is to allocate the destination before the read starts and let a std::jthread write one unit per 4096-byte page while the main thread reads the file. The decoders then take that memory through a new optional QString "room" parameter. Only capacity matters. I want a small helper that uses room when its capacity is big enough and it is detached, and otherwise allocates fresh memory.

The allocation stays on the reading thread on purpose, so the arena that allocates the string is the one that later frees it. The helper thread only writes to memory that already exists. This is also why I pass memory in instead of having the codec spawn its own thread. I size room at st_size units, because in the non-UTF-16 encodings a byte becomes at most one character. I skip it when the encoding given is UTF-16, and I pass an empty room to the UTF-16 byte-order-mark paths inside decodeDetected. I only make room when st_size is at least 1 MiB and within the limit, since below that the thread costs more than it saves. I join before decoding. Files like /proc entries report size zero, so they never get room.

The subtle case is UTF-8 detection that fails partway through. decodeUtf8 must give its buffer back to room on every failure return, so the Windows-1252 fallback can reuse it. Both decode overloads and decodeDetected gain defaulted room parameters, so existing callers still compile.

The test should write files of at least 1 MiB covering these cases: ASCII, multi-byte UTF-8, UTF-8 with a trailing invalid byte, UTF-8 with a byte-order mark, UTF-16LE with a byte-order mark, and the given encodings Utf8 and Windows1252. For each it should check the reported encoding and that the text matches what Qt's decoder or the plain small-file decode produces.